The program can write anything into the pointer position slots, including not-a-number or huge values. When those are read back as whole numbers for the previous position or the last pointer position, the result is undefined. Out-of-range values should become in-range whole numbers, with NaN read as 0.

PreparePointerEvent reads the previous position from the input values at 524 + 20 * pointer and 525 + 20 * pointer. last_pointer_position reads 524 and 525. Both use a plain static_cast<int32_t> on a float that the program controls. A NaN or a value past the int32 range makes that cast undefined behaviour, so prev_x and prev_y can come out as garbage. I want one well-defined conversion that truncates toward zero, clamps to INT32_MIN and INT32_MAX, and maps NaN to 0. It goes in runtime as truncate_to_int32, next to the other resolution helpers, so that both functions here and the raw mouse path share one rule and do not each carry their own clamping.

The raw mouse path also has to change. Its range clamp uses x < 0, which lets NaN through, so it needs !(x >= 0). A test should write NaN, 1e30, -1e30 and -7.9 into 524/525 before a move. It should expect the previous position to be 0, INT32_MAX, INT32_MIN and -7.